After a firmware upgrade round gives up, or the module answers a restart request but stays in (or comes back to) its application, the daemon still thinks an upgrade is in progress. Until restart, enrolments and deletions are refused and verifications wait. The upgrade-in-progress state should end as soon as no attempt is running, or as soon as the module is known to be running its application. Separately, the start-up exchange with the module should never run alongside an enrolment or verification that already holds the device, however long that operation takes.

Today `run_upgrade_attempts` loops over `attempts_left`. When the count runs out, it only clears `attempts_running` and returns. When an attempt ends the loop early, it zeroes the count and returns the same way. Neither exit touches `get_upgrade_state()`. So a round that never succeeds leaves the state at 1, and the deletion path, which checks `get_upgrade_state() == 1`, keeps answering "device not idle" indefinitely. `tvp_check_firmware_version` has the same gap. It discards the return value of `tvp_upgrade_pt(dev, 1)`, so when the module acknowledges the restart but never leaves its application, nothing clears the state either.

My fix is to reset the state wherever the code learns that no write can be under way. I'll add a small helper in the anonymous namespace. It logs and calls `set_upgrade_state(0)`, but only if the state is 1. `run_upgrade_attempts` calls it under `attempts_mutex` when attempts are exhausted, and on the early exit only when `result != 0`. On a successful attempt I leave the state alone, because the bootloader or the module's return presumably ends it elsewhere.

I'll also add a public `tvp_module_back_in_application` with the same guard. The process entry wires it in as `tvp_application_arrival_hook`, next to the existing bootloader hook, so a module re-enumerating as the application ends the state too. In `tvp_check_firmware_version`, after `usb_dev_close()`, I call it when `tvp_upgrade_pt` returned nonzero or when `dev->ops_discover(dev)` still finds at least one device. That rediscovery also makes sure the module is counted again. Because of the guard, calling it when nothing is pending only costs a state read.

The second problem is `claim_for_maintenance`. It polls `tvp_try_claim_dev_status` for up to 5000 ms and then gives up. `tirvane_upgrade_pt` ignores the failure: it runs `tvp_onekey_powerup_identify` and the firmware check anyway and only skips the release. So after five seconds behind a long enrolment, the start-up commands interleave with that enrolment on the wire.

I could stretch the timeout, but any bound has the same flaw. I'd rather use the operation layer's `DeviceHold` with `DEVS_COMM_DOING` and `HoldWait::UntilIdle`, scoped around exactly those two calls so the release comes from the destructor. That lets me delete `claim_for_maintenance` and `release_maintenance`. `tvp_stop_and_wait` only acts on enrol/verify states, and `holder_letting_go` treats `DEVS_COMM_DOING` as a brief holder, so callers waiting behind this hold should still behave.

While I'm in the file I'll replace the raw `pthread_create`/`pthread_detach` in `tvp_request_upgrade_attempts` with `tvp_start_thread`. If it returns false I reset `attempts_running`; the `<pthread.h>` include goes, and the worker header gives way to the operation header. I still need to check that nothing else in the project calls the removed static helpers, and that no other place expects the upgrade state to survive a failed round.

Tests should pin down several things:
- After the last failed attempt, the state is 0 and a deletion is accepted.
- A failing early exit clears the state; a successful one does not.
- A restart that the module acknowledges but never acts on clears the state.
- An application-arrival event clears it.
- With an enrolment holding the device for longer than five seconds, the start-up identify waits for it rather than running alongside it.